When the NEW input given to `--diff` lists the same path more than once, the result should follow the last row for that path. Today the report can depend on whether an earlier row matched OLD. A path whose final row matches OLD should not be reported. A path whose final row differs should be reported as modified.

The lstat diff compares OLD and NEW rows keyed by path. Nothing in the format stops NEW from repeating a path. The test block above this point only covers one row per path. I suspect the comparison decides per row as it reads NEW. One likely cause is that it drops or marks OLD's entry once a row equals it. Another is that it keeps the first verdict. Either way, a later row that differs from OLD is then compared against nothing or ignored, and a later row that restores OLD's state does not undo an earlier report. The fix I want is to let NEW's later row overwrite its earlier one and to compare against OLD only after NEW has been read in full, rather than patching the per-row logic.

The test needs both orders, using an OLD file with /d/t and /d/u holding the same row. For /d/t, NEW first gives a bigger lstat and then the original row, so nothing should be reported. For /d/u, NEW gives the original row and then the bigger one, so the output must be exactly one M line for /d/u. That line carries 1024, probably the size of the bigger entry.